The simulator serves a single controller at one unit address, and requests for any other address go unanswered. Real installations put several controllers on one multi-drop serial line, so clients that poll more than one unit cannot be tested against it. Users want to run several simulated controllers on the same line. Each controller should have its own address, configuration source, save file and model.

Today the options structure holds one unit, one load path, one save path and one model. The protocol code reads those fields along with the global image, setpoints, setpointCount and state as if there were only ever one controller. I don't want to thread a controller index through all of that code. Instead I'll keep a list of per-controller option records in command-line order, always with at least one entry. Every controller except the served one keeps its image and state in a side store, and the served one lives in the globals. Switching means swapping with the globals and copying that entry back into the single-unit fields, which stay in the options and are documented as a copy of the served entry. That way the existing paths keep working unchanged.

The header needs a way to load every controller, a count, a lookup from unit address to index (-1 when absent), and a select call. Option parsing has to group --unit, --load, --save and --model into entries. The first --unit still belongs to whatever came before it, and a later one starts a new controller. Duplicate addresses must be rejected. The server needs per-controller reboot silence and must save every controller at exit. Tests should pin the grouping rule, the duplicate-address rejection, and the fact that switching controllers leaves the others' setpoints and state untouched.